Output files now show a too-wide number with fewer decimals instead of stars. As a result, fixed-column measure files can have fields that touch, such as an entry number running into a four-digit measure, or a 35.0 count running into a seven-digit error. Comparing two measure files reads such lines wrongly, because fields are split on blanks and commas. It also drops a leading number from labels like "2026 cohort, north" and mishandles quoted CSV labels. Measure-file lines should be read by their real layout, whether fixed or comma/tab-separated, so comparisons keep working with wide values.

Today the measure comparison reads each line in `parse_measure_line` by cutting the text at blanks, tabs and commas with `tokens_of`. It then hands the numbers to `split_entry_and_value` and finds the label with `label_of`. That worked while every fixed field was padded or starred. Now `fmt_f` and `append_fixed_field` fall back to fewer decimals before stars, so "123.457" can fill an F7.4 field. A measure like "1262.329" fills all eight columns 7–14 and sits right against the entry in columns 2–6. The tokenizer then sees "11262.329" as one token, and "35.012.0629" the same way. The whole record is misread, or rejected.

The label logic has a second weakness. `label_of` skips up to `kLineFields` tokens that parse as numbers. A record with an entry and twelve values followed by "2026 cohort, north" therefore loses "2026" as if it were a value. An item label such as "12 Apples" after the group and the model code in column 94 does not hit the same problem. Separated records are also cut at every comma, so a quoted label with commas and doubled quotes falls apart.

I'll move line reading out of the comparison into its own unit, `measure_lines.h`, so that it can be tested directly. It will have `item_measure_file` to tell an item file from its heading line and a `parse_measure_line` that takes that flag. A fixed record is read by its column positions, not by tokens. This is the only reading that survives touching fields, and the positions are the ones the writer uses. A separated record is read field by field, with quoting honoured, so the label keeps its commas and its doubled quotes become single quotes. For item files the label is taken after the group and the model code, so a label that begins with a digit stays whole.

Some edge cases need care. An entry number of six digits widens its field, as in "123456" followed straight by "-12.3456", and it must still read as 123456. A field that is still starred, such as "*******" for an error, must become NaN rather than zero or a parse failure. That keeps "unknown" distinct from a real value. Heading lines like `";","ENTRY","MEASURE"` must still count for nothing, as the old comment required. The ";" in the first column that marks an entry without a measure must still be skipped. Everything is in one file, so the item flag is worked out once from the file's lines and not guessed per line.

In the comparison itself, the local `FileLine`, `tokens_of`, `label_of` and the old parser go away in favour of the shared ones. `<cctype>` is no longer needed there and `<cmath>` is, for the NaN check. I still need to check that the callers handle NaN values the same way they used to handle a field that failed to read.

The test should pin down the fixed layout. I'll build a record whose length is exactly 90 plus its label and the blank before it, with a four-decimal measure touching the entry. I'll check the measure at `values[1]`, the error at `values[5]`, a later value at `values[8]`, and the label with its leading number. A second record should have a six-digit entry and a starred error that reads as NaN. An item file should yield "12 Apples" after model code "R". The same record in comma and tab form should keep a quoted label with commas and doubled quotes. A heading line should be rejected. I'll also add the chart row to the existing identity-panel assertion message, so that a failure shows what was drawn.